When a contact is corrected in the entry window while another program holds the log file, the refused write should not pass silently. The operator should be told "Die Änderung konnte nicht gespeichert werden.", the stored contact should stay as it was, and the band totals should not count a change that never reached the log.

The same gap shows up elsewhere. EmptyLog and StartF10 ignore store status codes, and the catalogue deletion checks only the status after its last delete, so a locked file gives a half-done operation with no message. I am fixing those to check what PutRecord, DeleteRecord and EmptyFileBlock return and to inform the user. FinishEdit on EntrySession probably has the same habit. It likely adjusts the totals and writes the record without looking at the result, so the totals can drift from the stored log. It needs a look. The fix there should make the totals follow the outcome of the write, and FinishEdit should return false with the German message when the write is refused.

The test makes the edit cover both the call sign and the band, so a wrong totals update would be visible. It opens a log, enters two contacts, and keeps the 'k' band totals. It then locks QVLK0003.DAT and finishes an edit of record 1 that changes the call to DL1XYZ and the band to 70 cm. It expects false and the message. It also checks that key 1 still finds a record whose call is DL1AAA, and that the 'k' totals equal what they were before the edit.